In a dictionary that has some very long lines, lookups sometimes miss a headword or show only part of its entry. This happens when the search probes land inside a long line. Every headword should be found and shown whole, whatever the length of the lines around it.

When the caller gives no window end, ReadWindow sets windowEnd to windowStart + kGatherWindow and stops as soon as reader.Tell() reaches it. The search backs off half a window before its hit, so the line it found starts somewhere past the window's middle. If a long line sits before that line, reading it can carry Tell() beyond windowEnd. The loop then breaks with stoppedAtWindowEnd before it reaches the hit line and its entry. Short lines always reach past the middle before the end test matters. Only long ones cause the early stop.

I don't want to simply widen the window, because a long line can be any length. Instead I record a reachPast point at windowStart + kGatherWindow / 2 when the default end is used. The window may stop only once the line being read starts beyond that point. When the caller supplies windowEnd, reachPast stays at -1, so the stop condition there is the same as before. The binary search in LookupWord has to change too, so it doesn't converge while both midpoints sit inside one long line. A randomized test should put lines of up to 20,000 bytes among short ones and check that every headword is an exact hit and its content is joined whole.